When the app shuts down, stopping the rig saves tells the caller nothing about whether the final save actually wrote every edit it had picked up. Shutdown needs that answer, so it can tell a clean exit from one that may leave edits unsaved on disk.

Right now `RigSaves::stop()` returns void. It takes `save_mutex_`, sets `stopped_`, and from then on refuses every save. A `Turn` can call `saved()`, which clears the atomic `unsaved_` flag, but nothing records that the way-out save wrote everything it took. The `unsaved_` flag alone won't do, because a new edit can set it again during a turn. What the caller needs is a fact fixed at the moment saves stop. So I'll add a `landed_` bool next to `stopped_`, guarded by the same `save_mutex_`. The Turn already holds that lock, so `landed()` can set it without any new locking. `stop()` will return the value under that lock.

Callers of `stop()` probably need updating to act on the result. Whoever drives the way out has to call `landed()` only after every taken edit is written. A test should check that `stop()` returns false when no turn called `landed()`, and true after one did, including when `stop()` waits on a turn that is still running.